The grid's footer row appears only while some column has a summary, and callers have no way to change that. Some screens need the footer always shown, for steady layout or for custom footer text, and others need it hidden even when summaries exist. They need an explicit switch. Without one call, behaviour should stay as it is.

Right now TDBGrid::Synchronize rebuilds footerModel_ column by column and then calls footer_->setVisible(anySummary). Footer visibility is therefore derived wholly from the columns, and every Synchronize pass overwrites it. A caller that hides or shows footer_ some other way loses that setting on the next sync. The override has to live inside the grid's state so that Synchronize honours it. A plain bool cannot tell "never set" apart from "set to false", and keeping the automatic default matters. So I'm storing a std::optional<bool> and using value_or(anySummary). The setter then calls Synchronize, the same way SetAutoRowHeight does, so the change takes effect at once.

The header needs the <optional> include, the member, and a comment on the setter explaining the default. There is no way to go back to the automatic mode. That's acceptable for now. Tests should pin down three cases: with no call, visibility still tracks whether any column has a summary; SetFooterVisible(false) hides the footer even with summaries; and SetFooterVisible(true) shows it with none. Each forced state should also survive later Synchronize passes.